Callers with bottom-up bitmaps, whose top row sits last in memory, cannot tell whether JpegEncodeMemory accepts a negative stride. The header comment should state what a negative stride means, so they can encode such images top row first without flipping or copying them beforehand.

JpegEncodeMemory takes pixels, width, height, stride and bytesPerPixel. Its header comment says only that it encodes the JPEG without a marker into memory, for size loops that try several qualities, and returns TRUE when encoded. Nothing says what a negative stride does, even though bottom-up bitmaps are the common case on Windows. A caller would probably copy or flip the buffer first, which costs time and memory on every pass of a quality loop. So I am documenting the convention: a negative stride walks up through memory, and the pixels pointer is the top row of the bottom-up bitmap.

This is only a comment, so the implementation still needs a look to confirm it steps each row by stride as a signed value and does not use its absolute value or reject it. JpegSaveFile has the same pixels, width, height, stride and bytesPerPixel parameters and probably deserves the same note once I have checked it too. A test should encode a bottom-up buffer with a negative stride, encode the same image top-down with a positive stride, and expect the two outputs to be identical.